The editor and find-dialog tests refer to form fields and dialog controls by bare numeric ids such as 148, 1112 or 108. Some carry a comment saying what they mean and most carry none. A reader cannot tell which field a test fills in. If a control id or the field-to-control mapping changes, the tests silently drive the wrong control. The tests should name every field and control through the same definitions the production code uses. They should read clearly and stay correct when ids move, with no change to what is being tested.

Right now the editor tests pass raw integers wherever they touch a dialog, except for the editor's own buttons. They use 148 for the last name, 149 for the first name, 163 for the entry date, 142 for the note, 1116 for the card key, 1183 and 167 for URL and title, and 150 for the home phone. On the international form, 154 is the first line and 157 is the fourth. The find tests use 1112 for the text, 1164 for the mode combo, 1145 for match case, 108 and 109 for Find and Cancel, and 1148 and 1149 for the field boxes. The flags dialog uses 238 and 114, and the mode dialog uses 1098, 1099 and 108. The numbers are unreadable. They also duplicate knowledge the application already holds, so the tests and the code can drift apart without anyone noticing.

For the editor form, the code already keeps a table, kSlotControls, that maps each card slot to its form control. I add a small constexpr helper, F(slot), that returns kSlotControls[slot]. Then every field reference reads as F(kLastName), F(kNote), F(kEntryDate) and so on. I prefer this to one constant per editor control. The slot enums (kLastName, kWorkZip, kNote) are already what the tests use for card storage, so the test speaks in the same vocabulary. A form that gets renumbered only needs the table updated.

The find and flags dialogs are different. Their ids live as private constants in an anonymous namespace inside the find code, under names like kText, kMode, kMatchCase and kAnd. I am moving those into a shared header, find_dialogs.h, under names that can stand at project scope. The names become kFindText, kFindMode, kMatchCaseId, kFindNew, kFindCancel, kFindSubset, kFindFlagsDetail, kFlagsText, kFlagsAll and kFlagsOk, plus one named constant per field check box. Generic names like kText or kMode would collide once exported, which is why they change. The find code then builds kFieldBoxes from those named constants and gains FindFieldBox(FindField) for anyone who needs a box by field. The test file includes the header. The mode dialog's kModeUsa, kModeInternational and kModeOk come from wherever the project defines them, probably alongside the editor declarations, and I need to confirm that they resolve.

There is a subtle point in the HOT3 test. The international form is checked through F(kAddress1) and F(kState) for "Line 1" and "Line 4". This only holds if kSlotControls gives 154 and 157 for those slots, and if both forms share the table. I need to check that the mapping is not form-specific. Otherwise that test silently changes meaning. The same applies to F(kUrl) and F(kTitle): they must resolve to 1183 and 167. The CardNamed lookups and stored-text checks stay as they are.

The same cleanup is happening in the HTML and display tests, which now use kHtml* ids and kDisplayItemIds. So this file is one part of a consistent sweep, not a one-off.

Behaviour must not move. Every test should still pass with identical expectations, and the ids should resolve to exactly the numbers used today. The requirements are the same as before: entry date preserved across Add Next, the last name required, Tab moving focus out of the note, field widths fitting, and Find It hiding other cards. The only check that matters is that the whole suite passes unchanged after the rename.